When Calvora is installed through a system package manager, the service's update check still downloads newer Calvora and CalvoraService executables and writes them over the packaged files. That fights the package manager and leaves the installed files out of step with what it tracks. A packaged install should only log that a newer version exists and that the upgrade belongs to the package manager. It should not download, replace or restart anything.

RunServiceUpdateCheck currently returns early only when remote updates are disabled. Otherwise it compares the control and service executables in Env.ProgramDir() against the published version, downloads whatever is newer, replaces the files and restarts. It has no notion of who owns the program folder. The packaging side is getting a marker, a package-managed file in the program directory, read through IsPackageManagedProgramDir. That same check also keeps the config code from creating a data directory there. I'm reusing it right after the Enabled check rather than adding a config switch, because a packaged install shouldn't rely on someone editing an ini to stay intact. When the marker is present, I compare the service exe's version with IsUpdateNewer. If the published version is newer, I log a Turkish info line naming it; either way I return before any download or replacement.

The test writes the marker and publishes 1.2 with both URLs. It then pins down several things. The exact log text appears. Both executables still report 1.0.0.0. The file server records zero hits on either URL. The OnBeforeRestart callback never runs. Nothing is detached through the runner. A current or unreadable version on a packaged install should log nothing, and that case probably deserves a later look.